The disabled-look painting in the skin's paint layer takes a whole parent control only so it can read that control's colour. That ties a low-level pixel routine to the controls library. It also means the colour used is the control's own Color, not the colour the skin would report for it. Tests have to build a real panel just to supply a colour. The blend should instead use a background colour that the caller gives, falling back to the button face when none is given. The grey, fill-colour and parent-image behaviour should stay exactly as it is.

Right now ApplyDisabledKind takes a classlib::TControl* parent. Its only use is inside BackgroundColor. When the cache info has no fill colour (FillColor equals kSkinKeyColor), that helper returns ColorToRGB of parent->Color(), or of clBtnFace when parent is null. So the paint layer includes classlib/controls/Control.h, and the header forward-declares TControl. Nothing else in the routine touches the control. The grey step and the parent-image branch through BlendTransRect work from the bitmap, the TacCacheInfo and the offset alone.

The cause is that the wrong dependency reaches down too far. The colour a skinned control really sits on comes from the skin, probably through something like GetControlColor in skin/common, and this layer cannot call that. Reading the raw Color() of the parent can disagree with what the skin paints. The cleaner contract is for the caller to work the colour out and pass it in as a TColor.

I could have kept a pointer and asked for the skin colour here, but that pulls skin/common into paint, which is the wrong direction. I could also have added an optional or overload. But the project already uses kSkinKeyColor as its "none" marker for FillColor, so I reuse it for the parent colour. A parentColor equal to kSkinKeyColor then falls back to clBtnFace, just as a null parent does today. The header comment should say this, and should say that callers pass the skin's view of the colour. I need Colors.h for ColorToRGB and clBtnFace now that Control.h goes away. The call order stays the same; only the third argument changes type. Callers that passed nullptr must now pass kSkinKeyColor. A caller that really means a colour equal to the key colour would get the button face, which matches how FillColor already behaves.

Every call site has to change: the picture test, the GDI-object leak test, and this unit test. The real skin callers probably need a look too, since each one should now fetch the parent's colour through the skin. In this test the panel and its Panel.h include go away.

The test should pin down the existing numbers under the new argument. Grey still gives 0xFF808080. When a fill colour is set, it wins over the passed parent colour. To show that, I pass kBlue with FillColor set to kRed, and expect 0xFF800080. A parent colour of kGreen with no fill gives 0xFF008080. kSkinKeyColor gives half of the button face colour. In the parent-image case, a parent colour of kBlue is passed but not used, and the result is still 0x22BB22 and 0x555555 over the key pixel.